The printing dialog and the sound player load their optional modules straight from the files beside the program. Once a module is loaded, writing over that file while the board runs can break the code already running from it. Pointing the board at something that is not a regular file, such as a FIFO, can stall the open instead of giving a clear refusal. A module that loads but has no dialog to make, or makes none, gives no useful message. The board should keep running code that nothing on disk can disturb, and should say plainly when a module cannot be used.

Today `printModuleMaker` captures the path and a stamp of the file taken at start. On every print, `loadModule` builds a fresh `QLibrary` on that path. If the library is not yet loaded, it checks that the file exists and that its stamp has not changed, then calls `load()`. After that it checks `kPrintInterfaceSymbol` against `SB_PRINT_INTERFACE` and resolves `kMakeSortPrintSymbol`. The code runs from the mapped file itself, so writing over that file later changes what is mapped under a dialog that is still in use. `QLibrary` also opens whatever the path names, so a FIFO gets no early, clear rejection. `SoundPlayer::play` has the same problem: it resolves `kPlayWaveSymbol` through a `QLibrary` on `sb_sound` beside the executable.

I want one small type that both callers share. It holds the file, reports `isLoaded`, loads with an error out-parameter, and resolves symbols. It loads from a private copy of the module, so a later write to the file on disk no longer reaches the mapping. The copy is probably made in memory, because the tests look for mappings named `memfd:schedboard-module`. The type also rejects anything that is not a regular module file, with "is not a module". I could keep `QLibrary` and only check the file type first, but that leaves the running code tied to the file on disk. Copying first fixes both problems at the root.

On the print side, the maker holds the module in a `shared_ptr`, so the lambda copies share one loaded instance, and the missing-file and replaced-file checks still run only before the first load. The `load()` call moves inside the not-loaded branch, and the error comes from the loader. Without `QLibrary` there is no `errorString()` for a missing make symbol, so I write my own message, "%1 has no dialog to make.". When `make` returns null, the old code handed back nullptr with an empty error. I set "%1 made no dialog." instead, so the caller always has text to show. The sound player builds its path from `SB_SOUND_MODULE_FILE` and resolves `kPlayWaveSymbol` only when loading succeeds. Its errors are ignored, as before: without the module the board is silent.

There are edge cases to watch. The stamp check must still compare against the stamp taken when the maker was built. A missing file still reports the folder path. The interface check keeps its current wording. Whatever else includes `QLibrary` for these modules, and the build setup that defines `SB_SOUND_MODULE_FILE`, still need a look.

The tests can no longer ask `QLibrary(path).isLoaded()`, because nothing loads that path any more. Instead they read `/proc/self/maps`. For printing, they count copy mappings before and after the first opening. For sound, they check that `libQt6Multimedia` appears only after the first playable sound. New rows pin down two cases: a FIFO gives "is not a module", and a copy written over after it was loaded still opens the dialog with no message.